The preview pane echoes the arguments of the job it ran, joined with plain spaces, for example "--backup-plan b2". When an argument contains a space, is empty, or has quotes in it, the echo is ambiguous. Nobody can tell where one argument ends and the next begins, or copy it back reliably. I want every echoed argument list shown with each argument quoted and clearly separated, as a bracketed list such as ["--backup-plan", "b2"]. This applies to the plan, backup restore and proposal diff previews. The tests should expect the new form.

Today the preview content for a job starts with its options joined by single spaces. The test helper `effect` depends on that: it calls a content starting with "--plan --selection" "plan", and otherwise returns the first line, such as "--backup-plan b2" or "--proposal-plan p1". Joining with spaces loses information. A backup or proposal id, or a selection value, that contains whitespace looks like several arguments, and an empty argument disappears. I need an echo that keeps argument boundaries, so the first line of the preview reads as a faithful list.

I'm choosing a bracketed, comma-separated list of double-quoted strings, like ["--backup-plan", "b2"]. Shell-style quoting would also keep boundaries, but it only quotes some arguments, so short ids would look exactly as they do now and the output would be harder to check. A JSON-style array quotes every element the same way, handles embedded quotes and backslashes through escaping, and can be parsed if anyone wants to. The real work is in the code that builds the preview text from the argument vector, which isn't in this test file. That code still needs a look: it should escape quotes, backslashes and control characters in each element and put the whole list on the first line, because `effect` still cuts the content at the first newline.

In the tests, `effect` keeps its shape, but the plan check becomes a prefix match on ["--plan", "--selection", with the trailing comma and space. That works because the selection value always follows and varies, so only the fixed opening can be compared. I'll update the helper's comment to describe the result: "none", "quit", "plan", the echoed options of a restore plan or diff, or the one listed id of a listing. The transition table entries for "6 enter" and "8 enter" move to the array form, and so do the two checks in the test that opens a backup or proposal. Raw string literals keep the embedded quotes readable. The listing cases ("from-list-backups", "from-list-proposals") don't change, since they come from the backups and proposals messages and not from a preview echo.

The tests should pin down exact equality for the restore and diff echoes, so spacing and quoting are fixed. It would also be worth adding a case where an id contains a space or a quote. That would show the boundary is kept and the escaping is right, which the plain ids "b2" and "p1" can't prove.